The test suite has grown a number of checks that repeat what other tests already cover, or that cost several extra engine round trips for little extra assurance. I want it trimmed to a leaner set that still pins down the main behaviour, so the suite runs faster and is easier to maintain.

In this file, the Engine test asks for a FOURIER series with a capacity of 50. It then repeats the request with 4000 and feeds the answer back through APPROX. That makes four engine requests just to show that long answers arrive whole. The NumberText test loops over prefixes of an answer, comparing each one with the same number parsed on its own. It then adds a separate check that the five-character prefix ending in a bare exponent marker gives no value. Both look like overlap. The capacity behaviour is probably exercised wherever long answers are requested. The truncated-exponent case is probably already covered by the prefix loop, though I still need to confirm that the loop reaches it. The assertion at length 7, which reads -0.0025, stays.

I am trimming the same way across the other test files. I drop redundant cases and single assertions, and fold the two picture-file tests into one with fixed pixel positions. Dropping tests outright is simpler than speeding them up. Afterwards I need to check that no include or helper in this file is left used only by the removed test, since the other files also shed includes. The remaining tests must still compile and pass.